The write-stall watchdog drops slow but steady readers. It only sees progress when the socket reports bytes written, and that comes in bursts once the kernel buffer holds a lot. A reader that keeps taking data gets aborted as if it had stopped. Only peers that truly read nothing should be closed.

Today the writer in this header only tells how many bytes are still pending, through bytesToWrite. The connection wrapper restarts its stall timer only when bytesWritten fires. When the kernel holds much, it reports room only once half its buffer is free, so a slow reader can go the whole stall time without a signal and still be cut off. I want a count of how much the peer has actually taken. I'll keep a running total of bytes handed over, counted in writeBytes, and subtract what still waits in the socket. For plain connections on Linux I'll also subtract what the kernel holds unsent or unacknowledged, via SIOCOUTQ. With TLS the count is plain text, so I only subtract what the socket has not yet encrypted, and the kernel queue can't be used there. If the socket is gone, the answer is just the handed-over total.

With this count, the wrapper's timer can recheck on expiry. If delivery grew since it last started, the timer keeps running instead of aborting. That replaces the progressed flag. The test should keep a peer that reads 16 KB at a time with a normal window alive well past the stall time, and still close the peer that reads nothing, allowing a timer that fires slightly early.